Three forms that list prescriptions (medication profile, refill, add Rx) each spell out the same eight leading list columns with their widths. The three copies can drift apart. The shared prescription columns should be declared once, so every prescription list starts the same way and a change lands everywhere.

Each of frmMedProf, frmRefillRX and frmAddRx calls AddMeasuredColumns with a literal list. Every list opens with the same eight entries: RX#, Drug, SIG, Status, Qty, Issued, Last Fill and Rem. Each entry has an identical count and unit. Only the tail differs by form. The medication profile adds Days, #Refills and IEN. Refill adds IEN and IDX. Add Rx adds only IEN. I plan a helper beside AddMeasuredColumns that adds the common eight and then the form's extras. The header comment on AddMeasuredColumns says it appends after whatever columns the list already has, so two calls in a row produce the same order as one long list.

I don't want the caller to pass a flag or a count of leading columns. The extras stay an initializer_list of MeasuredColumn, matching the existing signature. frmMedProf clears ColumnHeaders first, and that stays. A test should check that each form's column titles, their order and their computed widths match what the single long call produced before.